The task frame's period caption test compares against the system locale's month name, so it only checks that the code matches whatever locale the test machine has. The caption should be pinned to the German text, "März 2026", so that it is actually verified.

Right now PeriodCaptionAndPrintableRows builds its expected value from QLocale::system().standaloneMonthName(3) plus " 2026". That just repeats what the code probably does, so a caption in the wrong language would still pass on any machine. The tasks module test now expects "Montag", "März" and "Dezember" as literals. The main window test expects "Februar 2024" as the detail caption once the calendar moves. The program's captions are meant to be German, so this test should state the German result too.

I'll replace the locale expression with QStringLiteral("März 2026"). The rest of the test, the HTML escaping of "<b>Pumpe</b>", stays as it is. The literal has a non-ASCII character, so the source has to be compiled as UTF-8. I should check that the test setup fixes the month names to German whatever the host locale is. Otherwise the test fails on non-German machines, and that would point to a test problem rather than a code one.